When a configuration file is written to standard output with FILE "-", the file's bytes share stdout with anything else the command prints there. Worst is --json, whose document would be mixed into the file and corrupt it. Writing to "-" should yield the file alone. Combining it with --json should be refused as a usage error that tells the user to give a file name.

Today CCliConfigFile::WriteBytes treats the path "-" as standard output, but nothing lets callers ask whether a path means stdout. So commands keep printing their confirmation lines and, under --json, a whole JSON document to the same stream. The output is now built around PrintResult and PrintDocument, and JSON goes to stdout as an envelope holding command, sensor when set, and result or error. Under --json, "-" can therefore never produce a clean file. I want one predicate, IsStandardOutput, next to WriteBytes, so the convention lives where the "-" handling already lives and callers stop comparing strings themselves.

Callers then suppress their text lines when the file goes to stdout. RefuseJsonToStandardOutput turns the --json case into a usage error, which under --json is itself reported as an error document. That check still compares against "-" directly and could probably use the predicate. Tests should pin three things. Output to "-" contains only the file's bytes. --json with "-" exits with the usage status and writes nothing else. A plain file name is unaffected.